On the image display screen, the toolbar buttons show only their captions. Every other screen's toolbar puts a picture above each caption. This screen should match: each button should show a picture with its caption under it, so the toolbars look and read the same across the program.

In TfrmImageDisp, the toolbar named ToolBar1 probably uses the default button style, and its actions have no icons. That would explain why only text appears. The fix is on the screen side. I want ToolBar1 set to Qt::ToolButtonTextUnderIcon, the same style the other screens' toolbars probably use, and I want an icon on every action that is not a separator. Changing the style alone would leave text-only buttons with empty icon space, so each action needs a picture. The pictures should come from wherever the other toolbars get theirs; I still need to check where that is.

The test builds the viewer inside a TestEnv and finds the toolbar by its object name, so the name ToolBar1 must not change. It checks that the style is text under icon. It then walks every action and skips separators. For each remaining action it requires a non-null icon and reports the action's text if one is missing, so a button added later without a picture fails with its caption named. The test file needs QToolBar included.